Reading a return file whose trailer is followed by a huge run of padding, such as megabytes of bare line ends, costs far more memory than the file itself. Every padding line is held as its own string until the reader learns whether a record comes after it. The reader should behave exactly as it does now: padding before a record is still handed on in order, with each line as often as it came, and trailing padding is still dropped. Only the memory spent on long runs of repeated padding lines should shrink to almost nothing.

In LinhasDoRetorno, each line that cob::cnab::LinhaDeEnchimento calls padding goes onto a QStringList called enchimento. When a non-padding line turns up, the whole list is appended to linhas and then cleared, so padding before a record stays for the readers to judge. Padding after the last record simply stays in the list and never reaches linhas. The trouble is the time in between. A file that ends in megabytes of line ends after its trailer builds one QString per line, each with its own overhead, only for all of them to be thrown away.

I keep the buffering itself, because the readers still have to see padding that sits before a record, in its order. What changes is how I store it: as runs of one line repeated. In practice the padding is a single line, often an empty one, repeated many times, so a vector of line-and-count pairs costs a few bytes for the whole tail. I wrap this in a small class with two operations, Acrescentar and Passar. Acrescentar grows the last run when the line is equal to it and otherwise starts a new run. Passar appends each run's line to the target list as many times as it came, then forgets the runs. That keeps the loop body as simple as it is now. A count of lines with no text would not be enough, because padding can be blanks or other non-empty text and the readers tell those apart.

Some edge cases need care. Mixed runs such as empty, blank, empty must come out in exactly that order, so a run only grows when its line equals the last one. The line number keeps rising for every padding line, so later messages still give the right line. Tests should pin down that padding between records still reaches the readers with its order and count unchanged, and that a long tail of line ends after the trailer is still accepted and dropped.